The bond-handedness comparison works in single precision: bond directions go through float, and angles come back as float, while the rest of the code works in doubles. Deviations, mirror-check results and the tolerance should all be double precision. This removes the narrowing casts and the mixed-type conversions, and keeps angle comparisons near zero and 180 degrees accurate.

Today the header declares pairing_deviation as returning float, MirrorCheck holds float direct and mirrored deviations, and kMirrorTolerance is 15.0f. In the implementation, angle_between takes Vec3 values, copies them into a private double array type through to_d, computes the angle in double, and then narrows the result back to float. bonds_in_frame also casts each direction component to float. All that conversion exists because the bond direction type and the angle results are single precision. Once LocalBond's direction (Vec3) holds doubles, the simplest fix is to carry double all the way through. I can then drop the helper array type and to_d, write dot and norm directly on Vec3, and use std::numbers::pi in place of the literal degrees factor. Changing only the return types and keeping the casts would leave float directions feeding the angle calculation.

The greedy and exhaustive pairings, kInfinity and their angle matrices have to move to double together, so no comparison mixes the two types. The infinity result for mismatched elements must stay infinity. The tests should use double literals and still check the same things: a 10-degree deviation, 0 for the reversed ring, 180 for the reflection, and the mirrored check landing near zero.